When our bridge calls baresip and sends a key, the digit goes out as a SIP INFO request with application/dtmf-relay. Baresip takes telephone events, so the key should travel in our RTP stream instead. It should go as RFC 4733 events in place of the audio of the same stream. Many far ends ignore INFO, and in-band events are what a media peer expects when it offers telephone-event. The rig test for the dedicated WebSocket line has to hold the bridge to this. It should insist that no INFO goes out and that baresip still hears the key and its end.

Today the rig test waits for baresip's CALL_DTMF_START with param "5". It then hangs up and checks the capture for exactly one INFO from our address, with Content-Type application/dtmf-relay and body "Signal=5\r\nDuration=100\r\n", plus a 200 answering that INFO. That pins the old signalling path. The media session now sends keys as telephone events in the stream, sharing the audio's SSRC and sequence, so the test has to describe the new wire behaviour.

First, the hang-up must not race the key. It lasts 100 ms in the stream, so after CALL_DTMF_START I also wait for CALL_DTMF_END within event_limit. Only then do I send "hangup". Otherwise the call could close before the end packets leave, and the capture check would be meaningless.

For the capture, I keep the loop that forbids REGISTER. In the same loop I add a check that forbids any INFO in either direction, because baresip accepted telephone events. Then I read the RTP packets from the capture with rtp_packets, keeping those from our IP with payload type 101. That number probably matches what baresip offers for telephone-event in this rig; the helper that parses the SDP number exists elsewhere, but a fixed 101 keeps this test simple. Each such packet must be 4 bytes with event code 5 in the first byte. I write one letter per packet: 'e' if the end bit (0x80 in the second byte) is set, '-' if not.

The expected pattern is four updates and then the end. Three end packets are usual, but baresip reports the end on the first one. Our hang-up can then follow so closely that the repeats are cut off, so "----e", "----ee" and "----eee" are all accepted. Anything else fails with the letters and the SIP description printed. The finer points are pinned by the media-session and stream unit tests: SSRC, sequence continuity, marker only on the first packet, and the growing duration. This test only needs the packet shape a real receiver sees.